The project's static analysis reports warnings in this launcher file and across the codebase. In this file it flags the unguarded getenv call and a vector that grows without reserving capacity. These warnings should go away, either by a real fix or by a reasoned suppression, so that clang-tidy runs clean and new warnings stand out.

In this file, candidatePaths reads PATH through std::getenv, and clang-tidy flags that as concurrency-mt-unsafe. The risk is real only if something writes the environment while another thread reads it. As far as I know, loadDotEnv's setenv runs at start-up, before any threads exist, so a justified NOLINTNEXTLINE is the right response here. Wrapping getenv in a lock would add machinery without protecting against anything. The suppression should say why it holds.

The second warning is in launchDetached, where the candidates vector is filled by push_back without a reserve. I know the final size ahead of time: one pointer per path plus the trailing nullptr. So I reserve paths.size() + 1, which fixes the warning outright instead of suppressing it. This also means the vector never reallocates while it is being filled before fork(), which matches the comment there that allocation is done up front. Behaviour stays the same, so existing launch tests should keep passing unchanged.